On the RS485 module's Modbus master page, a single lost answer to the status query is treated as final. Ten ticks later the window logs the exchange error and stops asking. On a shared link one dropped packet is normal, so this gives up too early. What I want is one quiet retry of the status query first; the error should appear only if that retry also goes unanswered. Separately, the largest read the link allows, 121 registers, must arrive complete even while another module such as the radio module is polled on every tick. A request for 122 must be refused at once, with a clear log line and nothing sent.

Today the Modbus master asks the module for its status with command 62. If no answer comes, the tenth tick logs the exchange error and the page goes quiet. The radio page and the settings pages handle their fetches (65, 9) the same way. I am moving all of them to one rule: after ten silent ticks the same request goes out once more, with no log line. Only when that second request also times out does the failure line appear. In this test that means the request count stays at one more than before for ten ticks and rises to two more on the next tick. After nine further ticks there is still no exchange_error, and the tick after that brings it. I am not retrying without limit. If the module really is gone, the user still needs to hear about it, and one retry covers an isolated loss without hiding a dead device.

The second need is about room in the answer packet. A read of 121 holding registers makes a 245-byte Modbus response. The radio module's sensor polls (commands 60 to 69) also want space in that packet on every tick. The Modbus response has to wait until it fits and then arrive whole, never cut short or split. The poller must not be starved either: it should keep getting exactly one poll per tick. 122 registers could never come back in one packet, so the master should refuse that before sending anything. It should log "Modbus:  запрос не выполнен: недопустимое количество элементов" rather than send a frame that is bound to fail. Checking the count up front is clearer for the user than waiting out a timeout.

To set up the test, I find the module with type code 14 (the radio) and put it into mode 1 with state 0. The radio page must be shown once so the window learns its mode, and then I switch back to the RS485 page. Before the big read, I confirm that three ticks give exactly three polls. The read must then produce cells 1000 through 1120 and the frame "11 03 00 00 00 79", with exchange_done logged and no exchange_error. After setting the count spin box to 122 and ticking three times, the refusal line must be in the log and frames_sent must not have changed.

Other pieces have to move with this. The radio and zhva tests need the same retry timing, and the fault injection already takes a lost-count argument. The radio device with 25 synchronised devices probably returns lists longer than the request allows for, and the fixture will have to be told to accept that overflow. The packing of answers in the base code still needs a look to make sure a waiting Modbus response cannot block the poller indefinitely.